Platform knowledge is scattered: the core module decides how file dialogs read "*.*" with its own compile-time check, while settings and other code carry their own. These conventions should be answered in one place, the platform layer, so core code stays free of OS conditionals. The Open dialog must keep behaving as it does today.

Right now module1 carries nativePatternRules(), which uses #ifdef Q_OS_WIN to return PatternRules::Windows or PatternRules::Unix, and OpenDialog passes that result to nameFilters. The platform header is gaining constants for exactly these conventions: starDotStarMeansAll, and settingsInRegistry for the settings code. So I drop nativePatternRules from both the source and its header. OpenDialog then picks Windows rules when platform::starDotStarMeansAll is true and Unix rules otherwise, which means module1 now includes platform/platform.h. Any caller of nativePatternRules outside this file still needs a look, though probably there are none. While I'm here I build FileChooser::Request with aggregate initialization. That only holds if the member order is title, startFolder, initialName, nameFilters, defaultSuffix, so I'll check the struct before relying on it.

On behaviour, the mapping has to stay what it was: Windows treats "*.*" as every file, and Unix reads it as names that contain a dot. A test with a fake FileChooser should capture the Request and pin down the converted nameFilters for "All|*.*" under the running platform. It should also check that the title, folder, name and suffix pass through unchanged.